The device simulator can only stand in for one Device per process: one address, one node id, one state file. To rehearse a real site with many Devices, people have to start and juggle a separate simulator for each one. I want one simulator run to serve a whole site of N Devices, chosen with a `--devices N` option. They sit on consecutive addresses and share one port, and each has its own node id, location, seed and state file. A count, or a start address or node id, that would run off the end of its range should be refused with a clear message. A single Device must behave exactly as it does today.

Today the options parser fills one SimConfig, and main builds one initial DeviceState from it. It loads the --state file if present, falls back to the defaults on a missing or corrupt file, then binds one address and port. Nothing in the configuration can describe several Devices. So the need is a count option plus a way to derive a per-Device SimConfig from the base one. I plan to put that derivation in its own header, sim/device_site.h, as SiteConfigs, with a CheckSite validator beside it. Both the parser and main can then share one definition of what "Device i" means. Main would loop over SiteConfigs, build each initial state through a small InitialState helper pulled out of the current inline block, and bind every address. Every Device after the first binds to the port the first one actually got, so --port 0 still works.

The derivation has to be exact and must leave a single Device alone. Device i (1..N) gets the address last octet + i - 1, node id + i - 1, seed + i - 1, the location with " i" added, and the state file FILE.i. Units and the other settings are copied unchanged, and each derived config has devices set back to 1. With N of 1 the config comes back unchanged. The state file keeps its plain name and the location stays the default "Test Bench", so existing users see no difference.

Bounds are the edge cases. The count itself is limited to 1..256, and I reuse the existing Unsigned helper with a kMaxSiteDevices cap. Zero is refused explicitly, because Unsigned accepts it. The address range must not pass the .255 octet: 10.0.0.250 with 7 Devices should fail with "--devices 7 from 10.0.0.250 runs past 10.0.0.255". The node ids must not pass 65535, so 0xFFFE with 3 Devices should report "runs past node id 65535". That check belongs in the post-parse validation chain next to the --unset and --faulty checks, because it depends on several options together. The usage text also needs a line for the option.

The options tests should pin the rejection messages for 0, 257, the address overflow and the node-id overflow. They should also take a six-Device site starting at 10.1.2.250 with node 0x200, location Tunnel, seed 9 and state /tmp/site, and check every field of every derived config. Last, they should confirm that one Device keeps its state file and location without suffixes. Beyond that, a process test should ping each of five loopback addresses and check that each reply comes from that address and carries its own node id.